In the settings screen, File1 is the list of the "*.bmp;*.jpg" files in the chosen folder. It is slow to fill when a folder holds tens of thousands of files. Opening such a folder should show its files quickly. Clicking an entry or stepping with the arrow keys should still choose it. The entries should not be editable.

Today FileListBox is a QListWidget. setPath loads the names, turns off updates, blocks signals, then calls clear() and addItems(names_). That builds one QListWidgetItem per file, so a huge folder costs one heap object per name. Making FileListBox a QListView over a QStringListModel member lets setPath hand over the whole list with a single setStringList call. setUniformItemSizes stays on. The QListView could also just be declared in the settings form, but keeping the subclass preserves listCount, entry and the fileClicked signal. I also add currentRow and setCurrentRow so callers that used the QListWidget versions probably keep compiling; that still needs a check.

A string model is editable by default, so I set NoEditTriggers. The current-row signal now comes from the selection model's currentRowChanged, and an invalid index is ignored. The QSignalBlocker moves to the selection model, so resetting the list does not emit fileClicked. The form description lists File1 as a QListWidget and must now say QListView. A test should load a folder and check that listCount and entry match the names and that setPath emits no fileClicked. It should also check that setCurrentRow emits fileClicked with that row.